When the size of a term's difference array overflows, the code throws a bare std::bad_alloc that says nothing about what failed or how big it was. That is hard to diagnose. The failure should be a named allocation error that states the dimensions involved.

Today diff_size multiplies cells_first + 1 by cells_second + 1 with __builtin_mul_overflow and throws std::bad_alloc on overflow, with no message. The other size helpers in this area are moving to an allocation error that names the dimensions. linalg now exposes matrix_size(rows, cols), which throws "cannot allocate a {rows} x {cols} matrix". I could write another local overflow check with its own message, but reusing matrix_size keeps one wording for every matrix-shaped count. It also lets me drop the <new> include here in favour of inference/linalg.h.

The check gets a little stricter. matrix_size rejects a count whose size in doubles would overflow, not just the raw product. That probably fits, since the difference array most likely holds doubles. The +1 additions stay as they are. A test should build grid dimensions whose product can't be represented, then check that the allocation error carries the matrix message with both dimensions. Ordinary sizes should still come back as (first + 1) x (second + 1).